Form descriptions can only be read from the text syntax today, and executables re-parse that text every time a form loads. We want a compact binary form of the same description that executables can carry, and the reader should accept either text or binary data, telling them apart on its own. Both syntaxes must follow the same rules and produce the same objects, properties and events. Errors must still name where they happened: a line number for text, a byte offset for binary. When a read fails, the objects it created must still be destroyed.

Right now the Reader tokenizes the whole text up front with Tokenize and walks the token vector with Peek and Take. Syntax and meaning are mixed together in it. ReadHeader checks that the class name, the optional object name and the '{' all sit on one line. ReadBody handles the closing '}', a missing '}' at the end of input, and the one-item-per-line rule through last_line_. ReadValue and ReadSet parse scalars and bracketed sets. The semantic checks sit on top of all that: unknown property, property given twice, type mismatch, the Int32 range check, names unknown to a set, events that cannot be bound. Errors are built from line numbers through AtLine and Fail(int line, ...).

I can't add a binary syntax by copying this reader, because it is tied to tokens and lines. Two readers would let the rules for the two syntaxes drift apart. So I'll split syntax from semantics. A syntax source yields a stream of items: object header, property, end of object, end of input. It also gives a value for each property, and it turns a position into text through Where(pos). OpenSyntax looks at the binary signature and picks the text or binary source. Positions become long long, a line in text and a byte offset in binary. Every pos-carrying pair changes type with that, including read_.

The Reader keeps only the semantics. ReadBody switches on the item kind, and any other kind ends the object. Checks that were syntax before move into the sources: the missing '}', the one-per-line rule, the header on one line, set punctuation, and trailing content after the top object. I'll say in comments that the syntax raises in those cases, so nobody adds them back here. ReadRoot calls Next() once more to reach the end, and relies on the source to complain about anything left over. AtLine becomes the member At, because error text now depends on the source. EClassNotFound is rethrown prefixed with Where(pos), and other framework exceptions go through FailAt. The free Fail in the public functions has to become reader.Fail for the same reason. The class lookup and creatable check ReadNewComponent and ReadChild both repeated now live in CreatableClass.

Values turn into a SyntaxValue with a kind, text, number and names, in place of a token pointer or set. WrongType uses a Describe that works on SyntaxValue. Convert can now take the value by non-const reference and move strings and byte blocks out of it, which helps with large byte blocks. The Int32 range check stays in the reader, since binary could carry wider numbers too.

Other parts change with this. The writer should emit through a sink, so WriteComponentBinary and a text writer share one walk over the objects. Quote and HexBlock move into the text sink. ConvertDescription can copy items from any source to any sink without knowing the classes. The token gets a hex flag so a `$` integer can keep its form across conversion. IsIdentifierText no longer belongs in the lexer header. The header comment in streaming.h has to describe both syntaxes and the "Offset N" error form.

Tests should pin down several things. The same form read from text and from its binary conversion must produce identical properties. Errors must give "Line N:" for text and "Offset N:" for binary, and so must an unknown class. A missing end of object, and anything after the top object, must still raise in both syntaxes. A failed read must still destroy the created children, children before the objects they are nested in. Converting text to binary and back must reproduce the writer's text exactly, `$` integers included.